Several test fixtures, including AccessibilityTest, SaveFileTest and the Soak fixture, each repeat the same setup. It makes a temporary folder, switches the working directory into it so the save file lands there, and restores the directory afterwards. That repetition should live in one shared place so new fixtures get it right.

Right now AccessibilityTest, SaveFileTest and Soak each derive from GameTest. Each holds its own QTemporaryDir and a saved previous path. In SetUp each checks that the temporary directory is valid, records QDir::currentPath(), and asserts that QDir::setCurrent into the temporary folder succeeds. In TearDown each switches back and then calls GameTest::TearDown. The fields have different names in Soak (directory, previousDirectory), so the copies have already started to drift. I'll put this into a GameInOwnFolderTest base declared beside GameTest in the shared test header and implemented in the helpers source. That means the header needs QTemporaryDir, the source needs QDir, and the per-file QTemporaryDir includes can go.

A base class is a better fit than a helper called from each SetUp, because each fixture's SetUp and TearDown already call their base's through inheritance. An ASSERT failure in the base SetUp only returns from the base function, though. Each fixture then goes on to its own StartNewGame or Main. The working directory is restored in the base TearDown, and fixtures that still need their own teardown must call it, as AccessibilityTest does after turning off the screen reader. Existing tests should keep passing unchanged.